Today the manager dialog gives up on a card that is mounted, or that the user has no rights to open. It shows only a generic "could not open" error. What I want is closer to how a desktop behaves. When the selected card is mounted, the dialog asks "The card is mounted at …: unmount it and continue?" and unmounts only if the user agrees. When the user lacks rights to the card, it opens the card through udisks2. If udisks2 is missing, the dialog should say so and tell the user how to fix it. Users should not need root or a terminal to use a card reader.

The drive-access layer is gaining a broker abstraction that stands for udisks2. It opens a device and hands back a descriptor, or it unmounts a device. The drive-access tests already drive it through a fake broker that edits the fixture's mountinfo, and through a helper that runs an action as "nobody", or with the nodes made mode 000. What is still missing is a system test at the dialog level. That test should show a user the flow end to end: the question, the answer, and the resulting message.

For the mounted case I use the fixture. I add a USB disk sdb with one partition and mount sdb1 at /media/user/CARD. Then I construct CTestManagerDlg, which selects the card and so tries to open it. The first pass answers No. The presenter should then record the unmount question, followed by "Could not open drive\n<node> is in use: unmount it first." So declining leaves the card alone and explains why. The second pass clears the presenter, answers Yes and calls RefreshRoutines. I want this test to need no real udisks2, so I point DBUS_SYSTEM_BUS_ADDRESS at a socket path in the fixture directory that does not exist. Agreeing then yields the same question, followed by the message that /dev/sdb1 is mounted and udisks2 is not running, with the advice to install it or unmount it yourself. I unset the variable at the end of the test so the setting does not leak into other tests. Note that the in-use message names the disk node, while the udisks2 message names the partition. That matches what the unmount acts on.

The no-rights path cannot run honestly under gtest alone. It needs a different user and a udisks2 stub on a private bus. So I gate that test on VORN_TEST_UDISKS2_TREE and skip it with a pointer to tests/tools/udisks2-test.sh. The script has already put one routine on the card with vorn3ctl. From the tree it provides, the test sets VORN_SYSFS_ROOT, VORN_DEV_ROOT, VORN_MOUNTINFO and VORN_SWAPS. It then checks that the combo offers exactly one entry, "PhysicalDrive1 (8.00MB) ()", and that the list shows "Song".

Reading the card is not enough to prove the descriptor works. It must also be usable for writing. So the test formats the card after answering Yes. It then expects an empty routine list, and only the format confirmation in the presenter's texts. That pins down that the broker's descriptor is opened with write access, and that no spurious unmount prompt appears when the card is not mounted.